The lens-model comment near the top of this file has lines that run past the project's column limit, so the formatter flags the file. The comment should be re-wrapped to fit. Its wording must stay exactly the same, and no code should change, so the formatting check passes without anyone having to re-read it.

The comment above kLensUnitPixels describes the lens model: the tangent formula with kLensScale, kK1 and kK2, the barrel pre-distortion, the d <= 1 aperture, and where the lens centre sits relative to kLensCentreFromOuterEdge. Its second line runs to "the picture", which pushes it past the column width. The lines after it are wrapped to match that long line, so they are also placed badly. The cause is purely layout. The same formatting pass probably touches other files too, such as the shader-string concatenation, the capability array and the one-line function bodies, so this file should follow the same wrapping rules.

I re-flow the paragraph as a greedy wrap at the limit. The second line ends after "the", and "picture" moves down, which shifts every later break. I keep every word and symbol. The constants and the lines of code below stay as they are. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build still succeeds.